The standalone filter wheel, the camera, and the camera's built-in wheel each carry their own copy of the same boilerplate Alpaca members: connecting, driver info and version, supported actions, action, and the three command calls. They also duplicate error codes and text-copy helpers. The copies can drift apart. These devices should share one common implementation, and the Alpaca behaviour clients see should stay the same.

Today CVStandaloneWheel derives straight from FilterWheel and implements get_connecting, get_driverinfo, get_driverversion, get_supportedactions, action, commandblind, commandbool and commandstring itself. The same is true of CVCameraWheel, and CVCamera (a Camera) declares the same set. In the wheels the bodies are nearly identical. Connecting is always false, the driver strings come from kDriverInfo and kDriverVersion, the supported actions list is empty, and every action or command returns kNotImplemented when usable() and kNotConnected otherwise. Each source file also keeps a private copy_text, and the standalone wheel defines its own error constants and utc_timestamp. I'll move all of this into a BoxDevice<Interface> template in alpaca/devices/box_device.h. A template, not a shared mixin, keeps each class with a single base of its own interface type. It calls a pure virtual usable(), so each device's existing usable() becomes an override.

With that done, the wheel headers drop those declarations and the sources drop their bodies and helpers. The base's copy_text takes a const char*, so get_description and get_name pass .c_str(). The utc_timestamp declaration goes from the camera header, and the base probably needs to supply it; the camera's callers still need a look. Tests should pin down that each device still gives kNotConnected before connecting and kNotImplemented after, returns the same driver strings, and reports connecting as false.